The heap is supposed to sit on 2 MiB large pages for the whole run, but part of it does not. Some of the advised stretch is written as small pages before the advice is given, and a page first touched as small stays small for the rest of the run. The run's first allocations also fill the stretch ahead of the first whole large page 4 KiB at a time. We want the run's heap allocations to land on large pages from the start, and the heap still never trimmed. Where the system has no large pages, the heap should behave as before.

Today UseLargePagesForTheHeap sets three options: an mmap threshold of 32 MiB, a trim threshold of twice the 64 MiB room, and a top pad equal to that room. It then mallocs a single 2 MiB block, which makes the allocator grow the heap by the block plus the pad. It reads the heap's end with sbrk(0) and advises MADV_HUGEPAGE from the block rounded up to the heap's end rounded down, then frees the block. The intent is a heap whose room is large-page backed before the run touches it.

That intent fails in two places. First, the allocator writes the free top chunk's header just past the 2 MiB block, inside the range I go on to advise. That large-page stretch is touched as small pages before madvise, and it stays small for the run. Second, everything between the block's start and the first large-page boundary is ordinary memory. The run's first small allocations are carved from exactly there, so they go 4 KiB page by page before reaching the large pages. The 64 MiB pad also makes the growth depend on the pad rather than on a block whose edges I know.

My plan is to grow the heap with one block the size of the room itself, with the top pad set to zero during that malloc. The heap then grows by exactly the block: one header before it and the top chunk's header at its very end. The only whole large pages are those strictly between the rounded-up start and the rounded-down start plus the room, and nothing has touched them when I advise. The room has to come from the heap and not from mmap, so it must stay under the 32 MiB threshold. I drop it to 30 MiB, which I still believe covers the largest answer file's run. Once the block is known, sbrk(0) is no longer needed, so the unistd include goes. After the advice I restore a 64 MiB top pad for later growth. I set the trim threshold to twice that, so the heap is still never trimmed during the run.

To keep the run off the small-page lead-in, I free the block and then malloc most of the stretch before the first large page, holding it in a volatile pointer. The volatile stops the compiler from dropping an allocation nobody reads. That stretch costs only address space because it is never written. I leave half of the 64 KiB minimum, 32 KiB, unclaimed just before the boundary, so the allocator's bookkeeping sits there. I only do this when the lead-in is at least 64 KiB; a shorter one is not worth skipping. I could instead mmap the heap myself or use posix_memalign at a 2 MiB boundary. I am avoiding those because they would fight glibc's own growth and the trim and mmap options the code already relies on.

Several edge cases need care. The room malloc can return null, and then I just return with the options set. If to is not past from, the room holds no whole large page, and I skip both the advice and the skip allocation. If earlier allocations left a free chunk of 30 MiB or more, the block would not grow the heap at all. That seems unlikely this early, but probably deserves a comment. The first mallopt failure still returns before any allocation, as now. Where madvise is unsupported, the heap simply stays as it is.

A test should check that after the call a small allocation lands within 32 KiB of a 2 MiB boundary, at or after the skipped stretch. It should also check that a 30 MiB request is not served by mmap. On a system with transparent huge pages in madvise mode, the test should confirm through smaps that the heap's anonymous huge-page count covers the advised range once the run has written it.